When the browsers area is cleaned with cookies, cache and history all ticked, each part runs as its own operation, one after another. A window that runs one operation at a time gets three separate runs with three progress labels, and the whole clean takes roughly the sum of the three. The clean should be a single operation, shown as "clearing the browsers' cookies, cache and history". Its parts should run side by side so the time is close to the longest part alone. The log should still list cookies, then cache, then history.

Right now `clearPart` takes one `Part`, picks that part's activity label, and calls `runOperation` once for it. It gathers the selected cookie rows only when the part is cookies. So a full browser clean makes three calls, and the window treats them as three operations run in sequence. The obvious fix would be to keep `clearPart` and call it three times, but that is the current problem. Starting three operations at once doesn't fit either, because the window takes one operation at a time. So I'll make the unit of work a list of parts inside one `runOperation`. The first part runs on the operation's thread and the others run on threads next to it. Each result goes into a slot indexed by its position in the list, so the results keep the order asked for no matter which part finishes first. This is worth doing because a history clear is mostly processor work on databases, while a cache clear mostly waits on the device.

A few edge cases. With no browser ticked, the function still has to return one empty result per part. With a single part, the old labels ("deleting cookies", "clearing the cache", "clearing the browsers' history") should stay. The selected-cookies list can now be built whenever `selectedOnly` holds, since the cookies part may sit anywhere in the list. An exception thrown on a side thread probably needs to be caught and rethrown on the operation's thread after joining. All parts share one stop token.

The parts now hit the file system at the same time, so the test fake has to guard its state with a lock. It must be a recursive lock because `readPart` calls `readFile`. The test should check that exactly one activity is reported, that the log has three lines in order cookies, cache, history, and that the cache files are gone. A Cookies file that isn't a real database should leave the area not done, with why "1 profile area(s) not fully cleared (see the log)".